On Windows, a journal that a writer still has open cannot be read by anyone else. The writer's lock covers every byte the file can hold, and Windows locks are mandatory, so readers get refused. The test helper even has to close the writer before it can read back what was written. Anyone inspecting or recovering a live journal on Windows is blocked. What is wanted: other processes can read a journal's contents while its writer holds it, and the check for "is a writer holding this file?" keeps giving the right answer.

Today `AppendFile::Create` calls `LockFileEx` with an exclusive, fail-immediately lock over MAXDWORD/MAXDWORD bytes starting at offset zero. That covers every byte the file can ever hold, for the life of the handle. `FileLockedByWriter` probes by trying a shared lock over the same range. If the probe succeeds, it unlocks and returns false. If it fails, it returns true only when the error is ERROR_LOCK_VIOLATION. The lock does double duty: it stops a second writer, and it advertises that a writer holds the file. But Windows byte-range locks are mandatory, so the same range also blocks every read of the journal's bytes. POSIX flock is advisory and doesn't have this problem.

My fix is to lock a single byte far beyond any end the file can reach, at offset 2^63 − 2 (OffsetHigh 0x7FFFFFFF, Offset 0xFFFFFFFE). No read of real data ever touches that byte, so the contents stay readable. Exclusion still works, because both the writer's exclusive lock and the probe's shared lock ask for that same byte. I'll put the offset in one small helper so that Create, the probe, and the probe's unlock can't drift apart. The unlock has to name the identical offset and length, since `UnlockFileEx` only releases an exact match. I considered an advisory lock on a separate sidecar file instead. It would add files to create and clean up, and it would still leave a gap, while a marker byte in the journal itself keeps the lock tied to the handle's life.

Edge cases. The failure path in Create still closes and deletes the file, and the probe still returns false when the file can't be opened. A writer that is killed still drops its lock, because Windows releases locks when the handle closes.

Other changes follow from this. The header comment on `Create` should say that the Windows lock covers one byte far past any end, so the file's bytes stay readable. The test comment that blamed the lock for blocking reads no longer holds; closing the writer there now just mimics a killed writer. Tests should pin down two things: a reader can read a journal while its writer is still alive, and `FileLockedByWriter` reports true while the writer is open and false after it closes.